When a position's close gets no answer, or the reads of the positions after it keep failing, its row in the unrealized P&L card only shows a note. Today a timer eventually hands the close back without a word. Instead the close should stay held. The row should say the positions could not be read and offer a way to read them again. Until a real read tells, the user cannot know whether the money is still at risk.

Right now UnrealizedPnlCard::setNotes takes a function from position to note text, and each PnlPositionRow only sets and shows a label. The overview builds that function around a QPointer to its ClosesSent. This only ever gives a row text. A row cannot tell whether the reads after its close failed, cannot start a new read, and cannot show that one is in flight. Meanwhile ClosesSent is losing its clock-based give-back (readAfterLag), so nothing ends a held close after failed reads except a read that succeeds. The rows need a way to ask for that read.

Adding more callbacks to setNotes would be awkward. I'll replace it with setCloses(ClosesSent*, connectionId) and pass the object itself. Each row then queries note, unread and checking directly. An unread row adds the not-read line and shows a Check again button that spins while busy. The button calls checkAgain with the connection id and the row's position. The row keeps a QPointer because the card can outlive a refresh. The overview wires setCheck so it reads its open positions through readUntilTold. A lost close also gets its "may have closed" note. settleCloseAll should wait while any lost close is still settling. Tests should pin down that the button shows only while unread, that it goes busy during a check, that the note joins both lines, and that no timer releases the close.